When ProcessCSV fails on a data row, callers get only a row code. They cannot tell which field could not be read or where it starts in the uploaded text, so they cannot point the user at the problem. The object should report where the last ProcessCSV stopped: the field's code, that field's offset in the full text, and where the data rows begin. A later successful run must not keep stale values.

ParseHeaderLine erases the header line and its line end from RawText before ParseRows runs. Every position the reader works with is therefore relative to the rows, not to the text the caller passed in. To give an offset into the whole text, I keep that erased length in a HeaderLength member and add it back. When ParseField returns a negative code, I record the code, HeaderLength plus pos minus one (pos is probably one-based), and HeaderLength as the rows' start. I add this beside the existing return value rather than widening the int16 codes, which callers already depend on.

ProcessCSV resets the record first, so a successful run, or one that fails in the header, reports FieldCode 0. Tests should cover three things: a bad field in some row gives the matching code and the exact offset under both line-end kinds, RowsOffset equals the header line plus its line end, and a clean run after a failed one clears the record.